Searching amounts misses values that display as whole cents but carry floating-point error, such as 0.1 + 0.2 or a total less its payments. Typing "0.3" or "$0.3" should find such a row. A value whose error shows within 15 digits, like 1000.10 − 1000, must still be written exactly.

Today writeCents takes the fast integer path only when double(cents)/100 equals the value exactly. Anything else falls to the slow way, which probably writes 15 significant digits. For 0.1 + 0.2 those 15 digits read 0.300000000000000. I expect that form is trimmed to "0.3", but the two-decimal "0.30" is never made, so the forms a search compares against probably differ from those of an exact 0.3. That would explain why such a row is missed.

I keep the exact test and add a tolerance: the value counts as whole cents when its distance from cents/100 is below |value| × 5e-16, which is under half the last of 15 digits. In that case the 15-digit form is the two-decimal one without trailing zeros, so the two-decimal form covers every search either would match. A relative bound is better than a fixed epsilon because it follows the magnitude, and values at or above 1e13, and negative zero, still go the slow way. (1000 + 0.1) − 1000 has an error visible within 15 digits, so it must stay out, and "0.10000000000002" must still find it.

Tests add rows 5 and 6 for the two cases, pin "0.3" and "$0.3" to row 5, and "0.10000000000002" and "0.10" to row 6. The unfiltered row count rises to 7.